A headless run with no frame limit goes until the script closes the game or it asks to quit. It ignores an outside signal to stop, and there is no way to ask a running game for a snapshot mid-run. The wanted outcome is that a termination signal ends the headless loop cleanly, so the final dump is still written. The caller should also get a chance to act after every pass, which lets a requested snapshot be written where the run's last one goes.

Today runHeadless loops while frames is unset or the frame is below it. Each pass sets the virtual clock, delivers that pass's script events and runs the idle step. It then takes that pass's screenshots and stops only when the host requests quit or the form asks to close. A signal sent to the process has no effect on it. The caller also has no hook between passes, so it cannot react to an outside request for a snapshot. I plan to check quitSignalled() in the loop condition. Stopping that way leaves the loop normally, and the caller still writes its final dump from the result. I will add an optional afterPass callback, defaulting to nullptr, and call it after the captures and before the quit and close checks. That way a snapshot taken on pass n sees the same state as that pass's screenshots.

A callback fits better than putting snapshot logic here, because the loop does not know about the dump path. The window loop can use the same shape. The caller has to call installRunSignals and pass the lambda through. Tests should pin down that afterPass receives each pass number in order and that a set quit signal stops the loop before the next pass.